The update installer for the ventora package needs three fixes. Today it accepts a package member anywhere under /data/taldero, as long as its type is allowed, so a package can drop or overwrite a parameter file, a kernel image or a plug-in next to the scripts. Only members under the package's own "ventora/" folder should be accepted, and any other member should refuse the whole package. The controller and a scene process can also install the same pending package at the same time, and those runs must not interleave. Finally, scene and room ids arrive as numbers larger than an int and need to be read whole.

At present unZipFiles asks zarn_archive_check about the package with no name rule. That catches links, fifos, absolute paths and a cut stream. It then extracts into /data/taldero, and if that fails, into /data/taldero/ventora. A regular file such as data/zarn_params.json or ./zImage passes the check and lands beside the installed tree. Nothing stops a second process from running the same sequence at the same moment, so it could remove scene_scripts or unlink the package while the first run is still extracting.

For the name rule I want a single predicate, isVentoraMember, handed to the check and to both extractions. Checking, first extraction and fallback then all agree. The predicate strips any run of leading "./" and accepts exactly "ventora" or anything that starts with "ventora/". That rejects "ventoraX", "ventora2/…", "data/ventora/a", "../ventora/a", "" and ".". A plain prefix test on "ventora" would let "ventoraX" through. I still need to confirm that zarn_archive_check and zarn_archive_extract take such a predicate in the argument position I use.

For mutual exclusion, an in-process mutex cannot work because the competitors are separate processes. I use flock on a file under /run, so the kernel releases the lock if a holder dies. The constructor creates the parent folder and falls back to a read-only open, since flock does not need write access. It first tries LOCK_NB so it can log the waiting line, then blocks and retries on EINTR. unZipFiles takes the lock only when a package exists, and it checks for the package again after the lock is held. That way the waiter finds the package already installed and unlinked, and it skips straight to the "nothing pending" result. If the lock cannot be had, unZipFiles returns 0.

The ids get parseInteger, which uses strtoll semantics and returns nullopt when there are no digits or the value overflows, and integerOf for cJSON numbers beyond the 64-bit range. The scene handlers move to long long, and wherever those ids go next, the database included, still needs a look. SecondTargetWhenTheFirstFails relied on a member outside ventora/, so it needs a new way to make the first extraction fail. Tests should cover the predicate's forms, every outside-member case leaving both the tree and the package untouched, and a lock held by another process producing the waiting line and then an installed package.